The angle-based local solve for a flattened mesh node is still dominated by arc tangents. Every counted edge pays for two of them whenever the node is solved, even though most edges land clearly inside or clearly outside the 0.001 rad dead zone. Every step also recomputes the same sums after the turned angle has stopped changing. I want the local solve to do noticeably less transcendental work. It must still give the same results as the matrix rotation steps: the same turn or no-turn decision per edge, right up to the dead-zone bound, and the same moments and final matrix within 1e-12.

Today RotateByAngles builds a small Term per counted edge. It reads the flat azimuth through AzimuthXY and the ideal azimuth through std::atan2 up front, so each edge costs two arc tangents per solve. In each step, each edge gets its ideal direction rotated by the running cos and sin. The azimuth is taken as the start value plus turned, or through ArcTan2Tol when the ideal lies within tolerance of an axis. The result is normalised against the flat azimuth and handed to MomentTermsOf, which drops anything with |d| <= 0.001 and otherwise takes cos d and sin d from the dot and cross products. So the arc tangents exist almost only to answer one yes/no question, whether the edge is in the dead zone. The moment terms themselves already come from products.

That question can usually be answered with products too. With c and s the cosine and sine of the true angle between the rotated ideal and the flat direction in the XY plane, |d| <= dead zone exactly when c > 0 and |s| <= sin(dead zone). The measured d differs from the true angle only by rounding, far below 1e-12. So a planar sine more than 1e-9 from the bound gives the same decision as the measured one. Only inside that margin, or on an axis, do I fall back to measuring d. The azimuths are then read lazily, once per solve, on first need. A non-positive cosine always means the edge turns. I keep the per-edge data in a named struct so a helper can update the cached azimuths.

The snapping behaviour has to survive. AzimuthXY snaps a flat vector with a component within tolerance of zero, and ArcTan2Tol snaps an ideal direction near an axis. In both cases the sine test would disagree with the measured d, so the quick path is skipped. The same applies when the flat or ideal vector is nearly along Z, since there is no planar direction to compare; I fold that into the same on-axis flag, with a zero unit vector. I considered recomputing d with atan2 of cross and dot instead. That still costs one arc tangent per edge per step and would not reproduce the snapping, so it is no improvement.

To share the bound and the terms between both paths, MomentTermsOf gets split. A constant kDeadZone, a Turns(d) predicate and a TurningTerms(length, c, s, a, b) that computes the terms from cos and sin. MomentTermsOf keeps its contract on top of them. A skipped edge still counts toward count, so the mean stays sumA / count, exactly as when MomentTermsOf returned zeros.

Two cheap savings in the step loop follow. If adding the step's angle leaves turned bit-for-bit unchanged, every later step sees the same c, s and sums, so it would only add the same sumB again. I add sumB for each remaining step and stop. The remaining exit condition on sumA cannot fire differently, since sumA is identical. On the last step the new cos and sin are never used, so I skip them. The comment on RotateByAngles needs updating: per step there is now one sine/cosine pair and one arc tangent.

A test should turn the neighbours of the middle node of a flat sheet by delta about it, so every edge differs by about delta. It should compare SolveLocally against the matrix RotateStep path. The deltas should sit well inside and outside the zone, at 1e-3 ± 2e-9 and ± 5e-10, and in 2e-14 steps across the bound, with both signs. It should require equal zero/non-zero moments, moments and all sixteen matrix entries within 1e-12, and both outcomes actually met.